When a user opens a channel link for a network whose unit is offline, the channel is lost. Nothing remembers it, so once the unit connects and logs in, only the auto-join channels (or, after a reconnection, the channels we were in) get joined. The linked channel should be joined once at the next login, in addition to the usual ones. It should not become a permanent auto-join entry.

Today AutoJoinAtLogin runs at login, joins either the rejoin list or the configured auto-join entries, and returns a count. A unit has no state for "join this channel once when you next log in". Adding the channel to the configured auto-join list would change the user's settings. The rejoin list is only used after a reconnection. So I give TUnit its own list, joins_at_login_, filled by JoinAtNextLogin(channel, key). I move the existing body of AutoJoinAtLogin into a private JoinListedAtLogin. AutoJoinAtLogin then takes the pending list with std::exchange so it is cleared and used only once, joins it through JoinChannels, and returns its size plus the listed count. Callers probably depend on that returned count, so the total has to stay correct. A channel that appears in both lists may get joined twice. That needs a look, though JOIN of a channel we are already in is probably harmless.

To pick the unit a link belongs to, the link code has to compare hosts the same way the unit connects. So I move the anonymous HostOf out into a declared ConnectionHostOf, which strips a trailing comment such as «(ExampleNet)». Tests should check that a queued channel joins exactly once across two logins, that the returned count includes it, and that ConnectionHostOf cuts at the first space, parenthesis or comma.